The TIR actions (fetching a curve, saving, loading, logging ticks, the intensity test) are moving from blocking calls to work that finishes later, so they no longer freeze the window. This test file still clicks a button and checks the result right away, which would fail once the work ends later. The window tests need to wait for the started work to end before they check anything. The logging test should also confirm that, between logging fetches, the link is handed back and live polling keeps running, because otherwise the live graphs would stall while TIR logging is on.

In this fixture enterTIRTab, clickTab and the tests use QTest::mouseClick on buttons such as SaveTIR, UpdateTIR, cmd_LoadTIR and btn_IntensityTest, then check the state at once. That only works while every handler runs to its end inside the click. In the other files the TIR fetch and file actions are turning into Task-returning coroutines: UpdateTIRCurve and LoadTIRCurve now return Task, and SaveTIRSub and LoadTIRSub are coroutines too. The unit rigs already call finish() on a returned task, or settle() after a click. Here, a click only starts the procedure, so an assertion made right after the click would read the old curve or look for a file that does not exist yet.

The clean fix is to settle after every user action in the window fixture, the same way TIRRig::settle does for the page rig. Finish.h is already included here, and the settle() the new code calls probably comes from the window fixture or that header. I still need to check which procedure set it drains in the window. I fold the settling into the helpers: enterTIRTab clicks cmdShowTIR and settles, because showing the tab starts a fetch; clickTab settles, because switching the port tab fetches that port; and a new click(name) helper finds the QPushButton, clicks it and settles. That way each test reads as before, just with click("SaveTIR") in place of a raw mouseClick. I considered sprinkling settle() after each mouseClick, but a helper keeps the rule in one place, so a new test is less likely to forget it.

EnteredFromTheLoggingTabItFollowsTheGraphsPort changes tabs with setCurrentIndex and not with a click, so it needs an explicit settle() before it checks that TIRTabSensorNum follows port 3 and that PixelPos matches kxu's reading.

The logging test calls logger.tmr_LogTIR_Timer() directly. That tick now only starts a recording, so after each tick I call tirtest::finishRecording(logger) from the new TIRRecording header, which is why it is included here. The real point, though, is to pin down the behaviour the asynchronous design is for. Once a fetch ends it must release the link, and polling must carry on until the next tick. So after each recording I take window->state().Live.Data.Head and assert that pollUntil(head + 2) succeeds, with the loop index streamed into the failure message so a failing iteration can be identified. Two new points means at least one full poll cycle ran after the fetch, not just a leftover that was already in flight. pollUntil presumably lives in the fixture and runs the event loop with a bound; I should confirm that it returns false instead of hanging.

Edge cases: the P4 port is empty, so its tick must still end and hand the link back. The five iterations advance the fake clock by 5000 each, and that stays as it was. The intensity test selects P4 through clickTab, which now settles the fetch of that empty port before the intensity click.

Other places also need updating: the page rig (TIRRig) gains settle() and tick(), and the unit tests wrap their calls in finish() or call settle(), as they already do in the related files. The remaining window tests, such as the expert gates, keep their checks unchanged but rely on the settling helpers. A test should show that each click's result is only asserted after settling, and that live data keeps advancing between logging ticks.